Several GUI test files each define their own helper that closes any modal dialog that pops up during a test. The copies have drifted apart: different polling intervals, different dialog types caught, and different details recorded. The formats test should use one shared dialog-closing helper, so that every test handles stray dialogs the same way and only one copy needs maintaining.

In the formats test, a local `box_closer` polls the top-level widgets every 10 ms. It records the window title of any visible `QMessageBox` and calls `done(0)` on it. Other test files carry their own `dialog_closer` classes. These catch any `QDialog`, and some record texts, parents and file-dialog filters, or answer a file dialog with a chosen name. Because of the duplication, a fix to one copy never reaches the others. I will include a shared "support/dialog_closer.h", delete the local struct, and construct a `dialog_closer` in its place inside `EachFormatShowsAndItsCostImageFollows`.

The shared closer probably catches every `QDialog`, not only message boxes, which is wider than what `box_closer` did. For this test that is harmless, since any dialog would block it anyway. I still need to check whether the test body reads `closer.titles` further down. If it does, the shared class has to expose a `titles` list with the same meaning. Its default constructor must also cancel file dialogs rather than answer them. The test should behave as before: every format loads, and any box that appears is closed without hanging the run.